The "검사 유효 기간" group in the vehicle register only lists the inspection periods of the current vehicle and offers a "검사현황" button. There is no way to enter a new period, correct one, or remove one here, so users have to go elsewhere to keep inspection dates up to date. The group should let users enter a start day, an end day and the place of inspection, and then add, edit, delete or clear. Grade B users must not be able to change periods. A period loaded from one vehicle must never be saved onto another vehicle after the list selection moves.

Right now the constructor builds the check group inline. It creates GbCheck, creates GridCheck with the STARTDAY, ENDDAY and JANGSO columns keyed on SEQ_ID and bound to QyCarCheck, and adds a single btnGumsaSt beside the grid. That button's handler checks connectionOk() and opens TFmPrGumsaCheck. refreshCheckList reloads the grid for whatever GridCar's current key is. The JeWon tab is 210 high when vehicle management is on and 106 when it is off. Nothing in the group can change data.

Users need an entry area inside the group: two date edits, a place line edit, and the "추가저장", "수정저장", "삭 제" and "화면지우기" buttons next to "검사현황". Putting all of that into the constructor would make an already long function worse. I'll move the group's construction into its own buildCheckGroup(page) and keep the group's handlers together with it. Once that is done, the btnGumsaSt wiring and its handler body no longer belong in the constructor's part of the file. The header still declares btnGumsaStClick, so it stays a member; it just lives with the rest of the group. The extra row of controls needs room, so the tab grows from 210 to 250 when vehicle management is on. The 106 height and the visibility rule from m_vehicleManagement stay as they are.

The tricky part is "수정저장". It writes the period that was loaded by double click or Enter, identified by its start day within the vehicle. So I'll keep m_loadedCheckCar and m_loadedCheckStart, and expose the start through loadedCheckStart(). If the user loads a period, then moves to another car in GridCar, those fields would still point at the first car. An edit save could then write the wrong period, or write under the wrong car. refreshCheckList already runs whenever the vehicle changes, so that is where I'll drop the loaded period whenever the current car, trimmed, differs from the loaded one. I'll read carNo once before reloading and capture it in the reload lambda. That way the bind uses the same key the comparison used, rather than querying GridCar->currentKey() a second time. When there is no current row, carNo is empty: the query stays closed and any loaded period is forgotten.

Saving also needs guards. checkConflict will compare a new or edited period against the vehicle's others, excluding the loaded start on an edit. latestEndDayAfter will work out the vehicle's newest end day after the save or delete, so the inspection alarms can follow it. reopenCheckList will reload the grid and land on the saved start day. I'm adding a QyGumsaSt member for every vehicle's latest period, for the inspection list. It is constructed on DM->AdoConnR only, and its SQL is set where it is used.

Permissions have to cover the new buttons. The existing Grade B loop disables BtnASave2, BtnESave2, BtnDel2 and BtnClear2. I'll add btnASave, BtnESave, BtnDel and BtnClear to the same loop so Grade B can view periods but not change them. I should also check how the save handlers behave when they are called programmatically for such a user; they probably need their own guard.

Tests should pin down several things. After loading a period and moving GridCar to another car, loadedCheckStart() is empty and "수정저장" does not touch either car. An added period appears in GridCheck for the current vehicle and becomes current. An overlapping or conflicting period is refused with a message. Delete removes only the chosen period. For a Grade B user, all eight buttons are disabled. The JeWon tab height should be 250 with vehicle management on and 106 with it off, and "검사현황" should still open its window.